A configured SIP line can only be one line device with one call at a time, so a number that should take several calls at once turns every caller after the first away busy. A line should be able to offer several devices under its one number, each with its own call. Each call's offer, rings and audio must then land on the device that actually took it. Separately, an incoming offer that names PCMA or PCMU by static payload number alone, with no rtpmap, must be read correctly instead of tripping over the missing codec name.

Today a SipCall knows only its SipLine and asks it for the device. When it offers a call to the exchange, when OnRing bumps the ring count, and when OnEstablished connects the call's audio in the routes, it uses line_.DeviceId(). That works only because a line is exactly one device. Once a line carries several channels, each a separate device numbered up from a first device, the line no longer has a single answer to give. The call has to carry its own device.

I'll pass the device id into the SipCall constructor alongside the line and the outgoing flag, store it as a const member, and use it in all three places. I could instead have the call ask the line which channel holds it. That would mean a lookup for every ring tick, and it would be wrong while the call is being built, before any channel owns it. The line already picks the channel before it makes the call, when it hunts for a free open one for an INVITE or when an application places a call on a particular device. So it can simply hand the id over. The header will need windows.h for DWORD.

This file also has a small local Text helper that turns a pl into a string, treating a null pointer as empty. The line code now wants the same conversion for the caller's URI instead of building the string by hand. I'll take the local copy out so both files use one shared definition. Where that definition lives, probably the shared re header, still needs a look so this file doesn't lose it.

NegotiateMedia calls strcasecmp on format->name to pick PCMA or PCMU. An offer may list a static payload type, such as 8, without an rtpmap line, and then the name is probably null. Calling strcasecmp on that is undefined behaviour. When the name is present I keep comparing it. When it is absent I compare format->pt with the payload type of Codec::Pcma, through PayloadType, whose location I should confirm. Anything else still falls back to PCMU, as it does now. That fallback stays, since NegotiateMedia already returns false only when there is no format or no remote address.

Tests should cover a line with two channels taking two simultaneous INVITEs. Each call should be offered, ring and connect audio on its own device id, not on the first device. For the media fix, an offer of payload 8 with no rtpmap should pick PCMA, and payload 0 with no rtpmap should pick PCMU. A named "pcma" in any case should still select PCMA.